The amp panel's header is inert today. The maker's brand plate lights up when hovered, and an update notice appears when a newer version exists, but clicking either one does nothing. There is also no way to bring up an about view from inside the plugin. Clicking the brand plate should open a small header menu that reflects the update checker's current state. One item in that menu should open an about view over the whole panel. Clicking the update notice should take the user to the download page. Both clickable spots should show a pointing hand, so it is clear they do something.

The panel already has what this needs: a `brandHover` flag, `paintBrandPlate`, `paintUpdateNotice` and a shared `UpdateChecker`. It also leaves comments marking the places where an about panel would be owned and laid out. The brand plate's rectangle is hard-coded inside `paintBrandPlate`. No mouse handling in the panel uses any of this, apart from the swatch row, which chooses a skin.

Hit-testing has to match what is painted. So I'll move the plate rectangle out into a static `getBrandPlateArea`, and give the update notice a matching `getUpdateNoticeArea`. Paint and mouse code will then read the same geometry, and tests can query it without building a panel. `mouseMove` sets `brandHover` and switches to a pointing-hand cursor over the plate, or over the notice while the notice is showing. `isOnUpdateNotice` covers the "while it shows" condition, so an invisible notice can't be clicked. `mouseExit` clears the hover. `mouseUp` sends the click to the menu, the download page or the skin swatch, and any button counts. I'm using mouseUp rather than mouseDown so the action happens after a complete click.

The menu is asynchronous, and the panel can be deleted while the menu is open, for example when the editor closes. For that reason the result handler is a static function that takes a `SafePointer<AmpPanel>` and does nothing if the pointer is null. A result of 0 means the menu was dismissed. `showHeaderMenu` reads the update checker's state at the moment it opens, so the items reflect it then rather than a cached value. The about panel becomes a `std::unique_ptr<AboutPanel>` member in the slot the comment reserved. `showAboutPanel` replaces any panel already open rather than stacking a second one. `resized` sizes the about panel to the local bounds when one exists. The member order is documented as construction and destruction order, and keeping the about panel right after the update checker keeps that order intact.

Two gold colours are now shared between files, so their local copies go. The no-network test helper also moves out of its single test file, probably into a shared fixture. Tests should check a few things. The plate and notice areas should match what is painted. A click on the plate should open the menu, and a click on the hidden notice should do nothing. A menu result that arrives after the panel is gone should be ignored. Opening the about panel twice should leave exactly one, sized to the panel.